When the agent reports what it is doing while a turn waits, for example reconnecting after a dropped connection, the chat timeline's trailing working row doesn't show it. The pane just looks busy with no explanation. The row should carry that note while it lasts and refresh as it changes.

Today ChatTimelineRows::setSession connects the session's busy, compacting, pending-permission, pending-question and token-count signals to refreshTrailing. refreshTrailing then builds the trailing row with TimelineRow::trailing from busy, whether anything is pending, compacting, tokensIn and tokensOut. The session is gaining a statusNote property with a statusNoteChanged signal. It holds text like "Reconnecting… 2/5" while a turn waits and is empty once the turn moves on or ends. Nothing here reads it yet, so the row never shows it.

The fix is to add statusNoteChanged to the signals that trigger refreshTrailing and pass statusNote() into TimelineRow::trailing. That factory has to take the extra string, and whatever draws the trailing row probably needs to display it; both still need a look. I'm reusing the existing refresh path rather than adding a separate row, so the note shows up and clears through the same code that already handles the row. A test should pin down that the trailing row gets the note while it is set and loses it once statusNoteChanged fires with an empty note.